Reading a run journal loads the whole file into memory before anything is parsed. A long journal therefore costs as much memory as its size, and one that is very large may not be readable at all. Journals should be read and checked as they stream off disk, keeping only one piece in memory at a time, while plain whole-file reads keep working as they do now.

On POSIX, SystemFileIo::read opens the file, reads into a 64 KiB stack buffer until EOF and appends each chunk to result.bytes. On a read error it clears bytes and returns Failed with the system error text. Every caller gets the whole file. The journal parser needs only one line at a time, so I want a read that hands each chunk to a callback instead. I will move the loop into readPieces, which takes a PieceTaker and sends each chunk to it as a string_view. read then becomes a thin wrapper that builds up a string and stores it only when the result is ok(), so there is no longer a partial buffer to clear on failure.

The buffer turns into a heap std::string of kPiece (256 KiB). A buffer that size does not belong on the stack. The open-error and EINTR handling stay as they are. FileIo gets a default readPieces that calls read and passes the whole content on, so other FileIo subclasses and test fakes keep working. The Windows build needs the same split. Tests should check that the joined pieces match read() byte for byte, including empty files and files larger than kPiece. A failed read must return no bytes, and the Failed status with its error text must be kept.